The HTTP client keeps appending a response body to memory for as long as the peer sends it. A peer that answers with a huge or endless body can exhaust memory. Responses need a fixed size cap. A body over the cap should fail with a clear libcurl error and leave no partial data behind.

Right now the client's WriteCallback appends every chunk straight into a std::string and returns size*count. Nothing limits growth. Get, GetSecure, Post and the other methods then hand whatever arrived to the caller. I'll add a public constant, kMaxBodyBytes, set to 1 MiB, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when a Content-Length is announced. For chunked or length-less bodies that option doesn't help, so the write callback also tracks the limit and returns 0 on overflow. Overflow is flagged in a small struct. When it happens, perform returns CURLE_FILESIZE_EXCEEDED (63) and appends nothing to response, instead of the write-error code a short write would otherwise produce. The header comment needs to say all this.

The boundary matters. A body of exactly kMaxBodyBytes must still succeed, and one byte more must fail. Tests should cover the exact fit, one over, and an endless chunked stream. For the two failing cases, response should stay empty. The device-request logging probably also wants shorter excerpts now that bodies can reach a megabyte.